The temperature-sensor request is fire-and-forget. Its reply, or a late reply to some earlier request, can be taken as the answer to the wrong request, and the caller never learns whether the sensors answered. The sensor request should wait for its own reply the way the Discover requests do, report an outcome, and never mistake leftover datagrams for its answer.

Right now RequestSensors() opens the command socket and performs core_.requestSensors(). That call sets expected_ and sends the frame, with no timer and no outcome. Replies carry no type, so whatever arrives next on the command socket from the amplifier address is read as the sensor reply. A duplicate or late answer to an earlier request can therefore be misread. The core now routes requests through begin() and transmit(). Those bound the wait, can resend, hold the request while an earlier one may still be answered, and emit DropPending just before each send. So I turn RequestSensors into Request(ExpectedReply::SensorDetect), which returns an Outcome, and drop the separate core path. A dedicated sensor wait would only duplicate that logic.

The shell has to honour the new DropPending action. I add a dropPending() that drains udpCom_ through receiveDatagram() without handing anything to the core, and it does nothing when the socket is absent. Callers of RequestSensors now get an Outcome and probably need a look. A test should check that a stale datagram queued before the request is discarded, and that the sensor reply ends the wait with ShowSensors.